Searching a volume for QuickBooks company files blocks the setup dialog under an hourglass. On a large volume that can take a long time, and there is no way to end it. The search should report its progress, and the user should be able to stop it and still keep the files found up to that point.

At present FindCompanyFiles(volumeRoot) walks the folders breadth-first from a queue of patterns and returns the sorted paths. It gives no feedback while it runs and has no way to be cancelled. FindQBWFilesClick calls it directly on the dialog's thread and wraps the call in SetBusyCursor. So the window can't show counts or react to a Stop until the whole volume has been searched. I'll add an optional progress object to the header. It holds an atomic stop flag plus atomic counts of folders searched and files found, so a worker thread can run the search while the window polls the counts and sets stop. The parameter defaults to nullptr, which keeps existing callers compiling.

The stop flag is checked at the top of each folder iteration. The search therefore ends after the folder it is already in, and then sorts and returns what it has found. The logic moves to a view method, SearchCompanyFiles, that returns the files and a Stopped flag. The status text then says "Search stopped:" with the count. The busy cursor goes, because the view shows its own progress. Tests should pin down two things. Stop set before the first folder gives zero folders searched and an empty, stopped result. An unstopped search behaves as before.